When a reader finds a database half saved and no file event will mark the end of the save (a write-ahead log's index updated by the writer raises none), the library watcher waits a full settle interval before it looks again. That delays reports for commits that finish within milliseconds. The first re-check should come much sooner, then back off as it does now, still capped at the longest look interval. Checks are cheap, and readers should hear of finished saves promptly.

Right now `reportWhenSettled` sets `watched.lookInterval` to `settleInterval` and, when there was no recent change but `halfSaved` is not empty, starts the `settled` timer with `settleInterval` before calling `lookAgain`. The struct's default for `lookInterval` is `settleInterval` too. From there the looks grow further apart, up to `longestLookInterval`. So a commit whose log index is counted a few milliseconds later still waits out the whole settle interval.

I don't want to shorten `settleInterval` itself. It also sets how long to wait after real change events, and it seeds `folderLookInterval`, and neither should speed up. Instead I'll add a separate `firstLookInterval` of 10 ms, used only for the half-saved looks. A look only reads a few file headers, so starting this small costs little. The doubling and the 5 s cap stay as they are, so long saves are still polled sparsely. The new constant has to be used in three places: the member default, the reset in `reportWhenSettled`, and the timer start. If one is missed, the first look and the backoff disagree. `folderLookInterval` keeps `settleInterval`. I'll also reword the comments for the constants and for `reportWhenSettled`, which now says the databases are looked at after the settle interval.

The commit-under-way test's timing table needs new expectations. An index counted 20 ms late should now be caught at the second look, reported at 40. The 1 s case should be reported at 1280, and the 30 s case at 30'120, with the looks still at most 5 s apart. The "log written again" case and the "never" case should not change.